When the process runs out of file descriptors, the runtime cannot make a thread's wake-up eventfd, and today it aborts the whole program. Thread creation can also throw if the OS refuses a thread. Out-of-resources conditions should be recoverable instead. Starting a thread should report failure to the caller rather than crash. A plain thread that missed its descriptor once should be able to get one later.

At present the WakeFd constructor calls Fatal when eventfd fails. So every runtime thread and every plain thread's thread-local wake object takes the program down when descriptors run out. Thread::Start returns void. It lets a std::system_error from std::thread escape, and it leaves started set to true. With the constructor made non-fatal, a WakeFd can now be invalid, so this file has to cope. In CurrentWake the thread-local is const. I make it mutable and call Renew on each use. A plain thread that hit the limit once then retries instead of staying broken for its lifetime. Renew only touches the fd when it is invalid, and it is only for a descriptor nobody else can be signalling, such as a plain thread's own. A runtime thread's own wake, though, is signalled by Terminate and Pause, so I must not renew it.

For that reason Start refuses a thread whose wake is invalid: its waits could never be woken. It resets started and returns false. I also catch std::system_error from the std::thread constructor, log it with DebugPrint, reset started and return false. Returning bool lets callers react; kernel_thread_start maps a false to KERN_RESOURCE_SHORTAGE and undoes its bookkeeping. An already-started thread keeps returning true. Tests should check that Start fails without a wake fd and that a plain thread recovers once descriptors are free again. They should also check that the program never aborts.